The single-game functions in the Python RL module can turn a move code into UCI text, but nothing goes the other way. A caller holding UCI strings (from logs, an engine, or a dataset) cannot get the integer move codes that the rest of the module works with without making a game and searching its legal moves. A module-level `move_code(uci)` is wanted. It should read UCI text the way `apply()` reads it, return the move code, raise ValueError for text that is not a move and TypeError for anything that is not a string.

Today `single_game_functions` has `move_uci`, which formats a move code as UCI text with `PyUnicode_FromStringAndSize`. There is no inverse. I want to add one that takes a single object with METH_O, matching `move_uci` in shape, so the two read as a pair in the table and in the docstrings.

The body is small. If the argument is a str, I get its UTF-8 bytes with `PyUnicode_AsUTF8AndSize`. If it is not a str, I raise TypeError naming the type. If the conversion itself fails, for example on lone surrogates, an error is already set and I must not overwrite it, so I check `PyErr_Occurred` before formatting my own. I pass the bytes as a `string_view` of the exact size to `parse_uci_move`, which is probably the same parser `apply()` goes through. That way the docstring's promise "read as apply() reads it" holds. I should confirm that `apply()` really uses `parse_uci_move` with no extra normalisation. A failed parse gives ValueError "Invalid UCI move". A good parse goes through `move_code` and comes back via `PyLong_FromLong`. This does not check legality: there is no game here. That seems right for a pure codec and mirrors `move_uci`, which also takes no game.

While I am in this table I also want to drop the local `keywords_function` template, a reinterpret_cast from a keyword-taking function to PyCFunction. The batch methods file has the same helper as `keywords_method`, and the game object file has it as `fast`. Three copies of the same cast under three names is needless. The new replay function file will need it too. So I am moving the cast into a shared header, `python/method_table.hpp`, as `as_table_entry`. All four sites will include that header and use that name. The flags in each table stay as they are; apart from the cast's spelling, only step's signature line changes. Keeping the cast in one place also means a future fix to how it is written touches one file.

I considered making the new function take keywords as well, for a named `uci=` argument. `move_uci` is METH_O and positional-only, though, and consistency between the pair matters more. So it stays METH_O, and its signature line is written the same way.

Tests should pin down the following. Every legal UCI form round-trips, so `move_uci(move_code(s)) == s`, including a promotion such as "e7e8q". `move_code` of each `move_uci` output gives back the original code. Junk strings and empty strings raise ValueError. Non-strings such as an int, bytes or None raise TypeError with the type name. A string with a lone surrogate surfaces the codec's own error, not mine. Finally, the codes agree with what `apply()` accepts for the same text.